Small text helpers are copied between the HTTP framing code and the parent-proxy settings parser: ASCII case folding, hex digit values, control-byte checks, walking comma lists, and reading a port number. The copies already disagree; the two control-byte checks treat tab differently. The tracing code also needs to split a header block into lines. These helpers should live once in the shared text module, behave the same for every caller, and have tests that fix their edge cases.

Today the framing file defines its own character lower_case, equals_ignoring_case, is_blank, an is_control that excludes tab, hex_value, a void for_each_element that visits every trimmed comma element, and a helper that takes the first line without its LF or CRLF. The parent-proxy file has a second hex_value and an is_control that counts tab as control. Its bypass parser walks commas by hand so it can return early, and its port is read with read_decimal capped at 65535 and then cast. I am moving all of these into the text module. There, is_control counts tab as control, and the framing code keeps its rule through a small wrapper that lets tab pass.

The list walker's callback returns a bool, and the walk stops at the first false and reports it. This lets the bypass parser refuse an empty item or a bad item without a hand-written loop. The framing callbacks then each return true. Line taking gets a choice to keep or drop the ending, because the trace code needs both: the whole line with its break, and the content without it. Port reading goes into its own function that writes a 16-bit value, and the parent parser still refuses 0 itself.

The test should fix the edge cases. Case folding is ASCII only, so a byte such as 0xC4 is unchanged and embedded NULs compare correctly, and strings of different length never match. A lone CR is not a line break. Line endings that are kept or dropped split text the same way, and a trailing "\n\n" leaves one newline behind. List items are trimmed, empty items are still visited, and the walk stops after the callback refuses "c". Token checks reject empty text, spaces, colons and high bytes. Hex values accept both cases. DEL counts as a control byte and 0x80 does not. Ports accept 65535, reject 65536, and accept "080" only when leading zeros are allowed.